Resolving a profile re-evaluates every rule each time, and the model resolves after every change. With hundreds of rules, toggling or editing one rule costs as much as a full resolution. Passing in an earlier plan only saves allocations, not evaluation work. After a small change (one rule toggled, edited, inserted, removed or moved), a resolution should redo only the part the change affects and take over the rest from the last pass. The resulting plan must stay exactly equal to a fresh resolution, whatever changed: rules, the running application, holds or display capabilities.

Today `RuleResolver::resolve` takes an optional recycled `ResolvedPlan` whose memory it may reuse. In the tests, `expectPlans` feeds each case the plan of the case before and then its own plan. The point is to check that recycled contents never show through. The benchmark does the same by writing each resolution over the plan before last. All of that saves allocations, but every rule is still evaluated on every pass. A profile with many rules therefore pays the full cost when the user flips a single rule.

The way out is in what a rule's evaluation actually depends on. From the rules before it, a rule only reads the state of each control: whether it is already claimed, and why it might be unavailable. Per setting there is also a count of unsettled rows. So if a stretch of consecutive rules meets the same control state it met last time, its evaluations and claims are the same, and so is the state it leaves behind. I want to keep, per stretch (a run), the rules by identity, their evaluations, their claims, and the state before and after. A later resolution can then take a run over whole when it finds the same rules meeting an equal state. When one rule changes, its run is recomputed. Every run after it is taken over once the state coming out matches again.

The obvious alternatives do not hold up. Cutting runs at fixed indexes breaks on "insert first": every index shifts and nothing matches. Diffing against the previous plan still means evaluating everything. So a rule's own identity decides where a run ends: a hash of its address, plus a length cap. After an insert or delete, runs start again where they did before. Identity by address only works if no other rule can take a freed address. The memo therefore holds a copy of the rule list, which keeps the runs' rules alive. Because rule lists share their rules, an edit copies the rule first and so gives it a new identity.

Context and capabilities need care. The control states view text, such as unavailable reasons, that comes from those inputs. So the memo keeps its own copies and lets the next resolution read those copies while they still equal its inputs. Otherwise the memo cannot be used for those inputs. Holds, the time, and defaults also feed the plan. Those paths need a look to make sure they are either part of what a run sees or applied outside the runs. Evaluations are now assembled from shared parts, so `RuleEvaluations` has to read as one list however the entries are split. That includes empty parts, and equality has to hold across different splits.

The API changes from a recycled plan to a `ResolutionMemo` passed by reference. `expectPlans` now carries one memo through all cases and resolves each case with it twice: once with what the previous case left, once with its own. The benchmark changes from recycling to toggling the middle rule before each resolution with the memo, which is the model's real pattern.

The main test has to be randomized, because the bugs live in combinations. I start from 300 random rules of every kind the resolver tells apart: claiming, refused, overridden, disabled, or failing on application, screen or Space. Then, over 200 steps, I toggle, edit settings, insert anywhere or at the front, delete, move, switch context, hold or release, flip a capability, or do nothing. After each step the plan resolved with the memo must equal a fresh resolution, compared both as lines for readable failures and as whole plans. A trace of the step and the change makes a failure easy to replay from the fixed seed.